Saving a row's attachment into a folder currently overwrites any existing file there with the same name, so a user can silently lose a file. The copy should never replace anything: when the name is taken, it should be saved under a new numbered name instead.

Today copyAttachment takes the attachment from the downloads folder (stored as Ran plus the name) and writes it into the target folder under the bare name, replacing whatever file of that name is already there. It returns the target path, or an empty string with the reason in why. The replacement is the problem: two attachments with the same name from different rows, or a user's own file, get clobbered without warning. I could refuse to copy when the name is taken, but that pushes the work onto the user. I would rather keep the file and pick a free name.

The scheme is "name (2).ext", then 3, 4 and so on, until a path does not exist. The return value then becomes the path actually written, and callers that show or open it need a look so they use that path and not folder plus name. The suffix goes before the extension, so I need to decide how names with no extension and names with several dots are split. Probably the last dot decides the extension. The empty-return-with-why contract stays as it is. Tests should pin down four things: a first copy uses the plain name, a clash gives " (2)", a second clash gives " (3)", and an existing file's content is left untouched.